In the batch booking window, when the database refuses a row on saving, everything typed for it is thrown away. The user sees "Fehler beim Speichern!" with the reason and must type the whole row again. Typical causes are a voucher number already used that year, a voucher number that is too large, or a business year that another seat closed meanwhile.

The mask should instead stay open with the account, money account, text, amount, date and voucher as typed, so the user can correct the row and save it. Cancelling should leave nothing behind. Two seats saving into one batch at once must lose no rows and never give a number twice.

Today `editRow` runs the mask and only saves after the dialog has closed. It calls `saveCurrentRow(*mask)`, which runs `SaveBatchRow` inside `UnitOfWork::run`. If that throws, it calls `set.cancelUpdates()` and shows "Fehler beim Speichern!" followed by the user message. By then the mask is gone and the posted values have been cancelled, so the typed row is lost. The user has nothing to correct and must start over.

The root cause is ordering. The save, which is the one step the database can refuse, happens after the only place where the input could still be edited. One option is to reopen a fresh mask filled from the refused values. That would duplicate the mask's setup and its voucher logic, and it would reset state such as the proposal flag. I would rather have OK itself do the save. I will give `TfBuchStapelMask` a save step that `OKBtnClick` calls once `m_binding->post()` succeeds. The step returns one of three outcomes. Saved closes the mask. Refused puts the binding back into edit and keeps the dialog open with its fields intact. Gone means another seat posted or deleted the row, so the mask rejects. Without a step, OK behaves as before and closes the mask. This keeps the mask usable elsewhere.

On the window side, `saveCurrentRow` takes the voucher choice and fills a small result record. That record holds the ID_STAPEL, the voucher the mask showed, the voucher actually saved, whether the number was drawn, and whether the row is gone. The save goes through `SaveBatchRowInOwnTransaction`, under a wait cursor. Per the intended comment, this saves the row in its own transaction and tries again while another seat holds the number circle. A contended circle should therefore not surface as a refusal. Because the window needs the mask's nested enum in its own declaration, the header must include the mask header rather than forward-declare the class.

The edge cases follow from which way the dialog ends. If the user cancels after a refusal, the set still holds the posted row, so `editRow` must call `cancelUpdates` when `hasChanges()` is true. If the row turned out to be gone, the grid is refreshed around its ID so it disappears from the list. On success I refresh while keeping the row, remember the posted voucher and recompute the total. When a drawn number differs from the one shown, an information message names both numbers, because another seat took the shown one in the meantime. A year closed while the row was being typed must come back as a refusal whose text mentions "Geschäftsjahr abgeschlossen". Cancelling then has to leave the list empty, the set free of changes and T_BUCHSTAPEL empty.

The tests should pin these cases down. First, a duplicate voucher: a booking 0003 already exists for 2024 and the user types "3". Second, an oversized number, 20260315001. For each, the test checks the exact error text, that the mask stays unaccepted, and that every typed field is unchanged, including umlauts in the text and 19,99 as money. It also checks that nothing reached T_BUCHSTAPEL. Correcting the voucher to 4 must then save the row as 0004/H with the typed values, using only one mask run. A second test closes the year in the middle of typing, checks the refusal, then cancels and checks that nothing remains.

The heaviest test runs two seats against the test server and is skipped without one. The batch window types 100 rows while a thread saves at least as many rows through a second attachment by drawing from the circle. The test expects no failure in that thread and no error messages in the window. All 100 "Platz A" rows must be present, and the count of "Platz B" rows must equal what the thread saved. The voucher set must have exactly one entry per row and cover every number from 1 to the row total with no gap.